The dialog that runs the exact helper works only for the exact view. It builds an ExactText from an ExactRequest and the report's decimal separator, so a second kind of view cannot reuse the same run-in-a-process machinery. An example is a steps view, whose text has its own input and its own progress steps. We want one helper run that works for any view's text. It should write that text's input, fill the text as the answer arrives, and report progress in that text's own steps. A text that needs no helper should finish at once without starting a process.

Today ExactRun takes an ExactRequest and a QChar separator and owns an ExactText by value. It writes the request's input to the helper, feeds its answer into that text and emits progressed(read, expected) counted in matrix elements. That ties the run to one kind of answer. ExactText is becoming one implementation of an abstract AnswerText with HelperInput(), Take(), complete(), stepsDone() and stepsExpected(). The run only needs that interface. So I'll have ExactRun take an AnswerText by reference and hold it as a reference member. The caller owns it, and it must outlive the run.

Another option is to keep ownership inside the run by passing it a factory or a unique pointer. But the view also needs the text after the run, for shown(), verdict() and latex(), and AnswerView already takes AnswerText& from its caller. A reference keeps ownership in one place. I'll document that the text must outlive the run, because a dangling reference is the risk here. start() will write text.HelperInput() rather than something built from a request. The signal parameter becomes `done`, taken from stepsDone(), with `expected` still 0 while the count is unknown.

The new edge case is a text whose input is empty. No helper should start, and the run should finish at once. I'll add a FinishWithoutHelper() path. It should still deliver finished() from the event loop, as the header promises, not synchronously inside start(). A test should pin down four things: an empty-input text emits finished() without spawning a process, with helperProcessId() at 0; finished() arrives only after start() returns; progress reports stepsDone()/stepsExpected(); and an ExactText run still fills and completes as before. The view's constructor now passes the text into run_. ExactView's other callers probably need a look as the dialog becomes AnswerView.